Several offset and size computations in the GIF encoder multiply narrow integers and only widen the result afterwards, so the product is formed in int. The arithmetic should be done in the width it is used at. This keeps large images correct and quiets widening-multiplication warnings across the codebase.

In InterlaceRows the row start is computed as y * width in int and then added to a vector iterator. The product is formed at int width before it reaches iterator arithmetic. Likewise the static child and stamp tables in LzwEncode are sized with 4096 * 256, an int constant product. The value fits, but it is still a narrow multiply whose result is used as a size_t count, which is the pattern static analysis flags.

I'd rather not cast the final product, because that widens after the multiply has already happened. Instead I widen one operand first. I compute the row offset once as a std::ptrdiff_t built from y and use row and row + width for the insert range, which matches iterator difference type. For the tables I write size_t{4096} * 256. Behaviour for in-range images is unchanged. A test probably only needs to confirm that interlaced output is byte-identical to before for small and odd-sized images.